Today an object's interface can only be asked for by name. Callers that hold an interface identifier, such as code that creates a class by its class id, cannot get at an interface. I want a way to get an object's interface from its interface id, returning null when the class lists no such interface.

The only lookup today is `object.QueryInterface(name)`. Class activation is gaining a path by class id, and type-library work now describes interfaces. Both deal in Guids, so a caller that has an iid must turn it into a name by hand. I'll add a free function beside `CallByName` that takes a `Guid`. It checks the object's own `Class().iid()` first, then the identity object's class (`object.Identity()->Class()`). If neither matches, it walks the `interfaces()` getters of that identity class. On an iid match it hands off to `QueryInterface` with that interface's `name()`, so the existing name-based logic stays the one place that builds interface views.

The other approach the code suggests is a separate iid-keyed path that builds views itself. That would duplicate what `QueryInterface` does. The cases to cover are an object that is itself a non-default interface view, where the identity's default iid must still resolve, and an unknown iid, which must return null rather than raise. Tests should check the self, identity, listed-interface and unknown cases. The header also needs a declaration.